Direct-HTTP web seeds with https URLs are refused today as an unsupported protocol, so torrents whose publishers serve files only over TLS cannot download from them. These sources should connect over TLS and fetch pieces like plain HTTP sources do.

Right now connect_to_url_seed refuses any https URL with unsupported_url_protocol, and the comment says why: the component has no TLS. engine_core holds the shared connection state, such as the connect queue and tick scheduling, but nothing for TLS. I want one client context that all https connections share, not one per connection. I'll create it lazily through a tls_context() accessor on engine_core, the first time an https source connects, and keep it in a unique_ptr member. That way torrents with only plain HTTP sources never pay for setting one up. If the context can't be made, the accessor throws, and the source waits and is retried later. Like the rest of engine_core, it is used on the network thread with the component lock held.

Each web_peer_connection with an https URL gets a tls_channel built on that context with the URL's host. After the TCP connect it runs the handshake and only then starts HTTP. https through an HTTP proxy still can't work without a CONNECT tunnel, so that case is logged and the source erased. Traffic counts must attribute request bytes, not ciphertext. Tests should cover that the context is built once and reused, a handshake failure, and refusal of https through a proxy.